The base-folder path helpers (the list of base directories and their variable names) currently sit in a `core`-nested namespace under `shell`. They should be reachable directly under `shell::paths`, so that callers, including the test checking that the path module and fs scope agree on every base folder, use that location.

The agreement test walks every entry from `shell::core::paths::all_base_directories()`. For each one it builds the variable string with `variable_name`, then compares the path module's `resolve_directory` answer against what `shell::base_folder_resolver` returns. The resolver is already addressed directly under `shell`, while the path helpers are nested under `core`. The helpers are moving to `shell::paths`, so this test has to follow them or it stops compiling. The logic does not change: same loop, same `ASSERT_EQ` on `answer.ok` versus `fs_folder.has_value()`.

I am only renaming the qualifier. A using-alias in the test would hide the move and keep two names alive. The header that declares these helpers, and any other callers of `shell::core::paths`, probably need the same update. I still need to search for them, and I should check whether a forwarding alias is wanted for a while. The test itself still pins down what matters: every base folder resolves identically through both routes, including $APPLOG.